The accessibility test suite waits in its setup for Qt accessibility to become active. On Windows that never happens by itself, because no screen reader or accessibility bus is present, so setup times out and every test fails. The suite should run on Windows as it does on Linux.

Right now initTestCase sets an English/US default locale and installs the record update handler. It then waits with QTRY_VERIFY for QAccessible::isActive(). The comment assumes Linux, where Qt turns accessibility on once it reaches the accessibility bus. Windows has no such bus. There, Qt probably activates accessibility only when a client asks one of its windows for its accessible object, which is what a screen reader does. In a headless test run nobody asks, so the wait fails.

I'll act as that client. Under Q_OS_WIN I'll show a throwaway QWidget and call SendMessageW with WM_GETOBJECT and OBJID_CLIENT on its winId(). That is the same request a screen reader makes. I prefer this to calling QAccessible::setActive, because it goes through the real activation path the tests are meant to cover. I'll add the Windows header under the same guard and keep the Linux comment in the else branch. Because SendMessageW is synchronous, activation should happen before the wait, and QTRY_VERIFY still covers any delay. The widget exists only inside initTestCase. Whether its events disturb the recorded updates in later tests still needs a look.